The workbook lock has a few behaviours that nothing checks today, and each of them decides whether a batch can lose its lock or be told something false. First, when two programs clean up the same crashed batch's stale lock at once, only one should go on, and a batch that starts in between must keep its office lock. Second, a lock should count as held only by the very files it made, never by a copy with the same bytes. Third, a release should not report a lock file as left behind when someone else deleted it at the same moment.

`remove_unheld` opens the lock file and holds a kernel lock on that descriptor until it closes it. While holding it, it reads and judges the content. Before unlinking, it checks three things: the open file still has links (an `fstat` looking at `st_nlink > 0`), `lstat` on the path succeeds, and `same_file` says the path still names the file that was opened. The link-count check adds nothing. If `lstat` at the path finds the same device and inode as `opened`, that file is linked there, so its link count cannot be zero. It is one more call and one more way to fail, so I drop it and let the path-identity comparison carry the decision. The only real guard is the `lstat`/`same_file` test done just before `unlink`.

What worries me more is the lack of tests for the races this code is meant to win. In the first case, a batch crashed and left its office lock and owner file, and two programs call `remove_stale_own_lock` on it. The first is paused right before it unlinks the office file, and at that point it still holds the kernel lock. The second removal should return false and leave the work to the first. That matters because a batch that takes the workbook after the second removal's unlink would otherwise have its new office lock deleted by the first when it resumes. I pause the first child inside its unlink through the system-call watcher, run the second removal in its own child, and expect false. While the first is still paused, I try to take the workbook. If that succeeds, the test fails, and it also checks that the office file's inode is unchanged after the first goes on. At the end only `steady.xlsx` may remain.

The second group pins what "held" means for `held()` and `release()`. If one of our two files is deleted by hand, we still hold the lock, because the other file still stands as we made it. If both are deleted, we no longer hold it. If a file is replaced by one with the very same bytes, it belongs to someone else, since in real use that is a batch that took the workbook in between. So we no longer hold the lock, and our release must leave that file in place. Each case gets a fresh lock, applies the change, checks `held()`, checks that `release()` reports nothing as left, checks which files remain, and then cleans up so the next case starts clean. A table under `SCOPED_TRACE` keeps the five cases readable.

The third case is a release that runs into someone else removing the same file. The batch is paused just before it unlinks its owner file, the parent unlinks that file itself, and then the batch resumes. Its unlink then fails because the file no longer exists. That outcome should count as removed, and `release()` should return an empty list. I still need to look at the release path to confirm it treats that failure as "gone" rather than "could not be removed". If it does not, that code has to change along with these tests.

Pausing a system call is not possible everywhere, so the racing tests skip through `KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD`. The stale-removal test also skips when `why_no_kernel_locks` reports that the folder has no kernel locks, because the whole guarantee rests on them. If the watcher cannot be installed, the child exits with a distinct code, and if it never reaches the pause point, the assertion prints how it ended, so a broken setup is not read as a passing race.